Between the battles of an operation, a unit's losses should be settled once and for all. A wrecked vehicle and its crew should count in the battle where they were lost and never again. A vehicle still running should have its crew made good. Today the results tally reads a unit-level count whose name and meaning suggest "losses since the last morale check", not "losses in this battle". It needs checking that the next battle's tally really starts from zero. The night-battle question at GO (ask, yes or skip) also has no test through a stored operation.

The battle's tally, `Battle::TallyUnitResult`, adds `unit.GetLossesSinceMorale()` to the side's casualties. That virtual at slot 55 is what the results read, but its name promises something else. `Infantry` already has a non-virtual `GetBattleLosses` that just forwards to it, so the code calls the same thing by two names. I am folding them into one virtual, `GetBattleLosses`, on `Unit`, `Infantry`, `Vehicle`, the stub and the test unit. I am also changing the tally to call it, so the name says what the tally means: men lost in this battle.

The real question is whether a wreck's losses leak into the next battle. The `Vehicle::CountLosses` comment says losses are settled "at turn end". That is misleading, because settling happens between battles: a dead vehicle's losses become final (`lossesFinal`) and a living one's go back to 0. I am correcting that comment and adding one on `Unit::CountLosses`. `IsLeftOutOfTallies` already keys on `lossesFinal`, so the vehicle count is guarded. The casualties line goes through `GetBattleLosses`, so the vehicle's version probably has to answer 0 once the losses are final. That needs a look while I do the rename.

The first test pins this down. I make two vehicles with `OneVehicleClass::Wreck`. One stays dead with 3 losses. The other is marked alive with 2 losses. I check that the wreck reports 3 before `Campaign::ResetUnits` and 0 after, and that the running vehicle's `losses` and battle losses are both 0 after. Then a fresh `Battle` on the same host tallies the wreck, and both `kVehicles` and `kCasualties` for side 1 must stay 0. I am assuming `ResetUnits` is what reaches `CountLosses`; that needs checking, and if not, the test points at the gap. I prefer this end-to-end route through `ResetUnits` and a new battle over calling `CountLosses` directly, because the bug that matters is double counting across battles, not the method in isolation.

The second test covers the night question. `ThreeBattleOperation` hard-codes `nightEvery = 0`. I am giving it two defaulted parameters, `nightEvery` and `openingSlot`, so the existing callers keep the daylight operation. With night every second battle from slot 1, the first battle loads with `timeOfDay` 2. For the screen I write a small `AlertLog` implementing `BattleKeyHost` that records `ShowAlert` cases and answers the other calls trivially. I attach it as the battle's `keyHost` and detach it afterwards so it doesn't dangle.

The test expects these values on load: `nightIntent` 0 for the Axis on this machine and 1 for the computer's Allies. `DoCommand(9)` (GO) shows alert 18 and only that alert. It also moves side 0's intent to 1 and leaves `setupPhase` non-zero. Then I run each answer in turn from a fresh load of the same bytes. Command 17 must set intent 2, start turn 1 with the battle not over, and show no further alert. GO again must leave intent at 1 and show no further alert. In that case nobody seeks the night action, so `currentTurn` goes to `lastTurn + 1`, `IsOver()` is true, and results exist. In both branches `setupPhase` must reach 0.

Other edits belong alongside. `TestUnitWorld` moves onto `BattleUnitServices` and drops its hand-written answers for tallies and turns, so units in the map tests answer through the battle's own services. The `Vehicle` tilt comment gets corrected, and `GetHullTilt` is routed to `GetTiltAlongGun`. I need to make sure every override of the old slot-55 name is renamed so none silently stops overriding.